The classic USB CAN driver (device types 3 and 4, two channels) sits behind a header that only lists its C entry points. All the per-device state and the steps between open, channel setup, command exchange and the receive thread stay private to the implementation, so the code cannot be split along its natural lines. It also cannot be reviewed piece by piece. I want the implementation divided into device handling, channel operations and traffic. The exported behaviour must stay exactly as it is. The shared device state and its locking rules should be written down in one place, so each part can be worked on without guessing.

Today the header declares only the extern "C" entry points: the checks, open and close, InitCAN, transmit, receive and so on. Each takes a device type, a device index and, where relevant, a channel. Everything those functions share is probably private to one implementation unit. That includes the per-device record, the USB transport handle, the receive thread and its queues, and the command-exchange helpers. To split the work into separate sources, every piece needs to see the same record type, the same table and the same internal steps. So the header has to carry them.

I keep the current shape: free functions over a fixed table, kUsbCanDevices = 32 records of devInfo indexed by device index. Types 3 and 4 with the same index share a record. I could wrap the record in a class with member operations. But the entry points already address everything by type and index, and most of the internal steps only need a devInfo&. A class would just move the same table lookups somewhere else. QLIBUSB stays as a load/unload object for setting up and tearing down the table. I also declare usbcan2Init and usbcan2Exit on the C side. Whether the exported layer calls them, or the static object does the work, still needs a look.

The record needs its concurrency written next to it, since three files will touch it. cmdMutex serialises normal command exchanges. rxMutex, a recursive mutex, guards both receive queues, and the receive thread holds it while decoding one transfer, so rxBuf and rxFill live under it too. threadMutex guards threadStop and threadExited. chConfig is guarded by configMutex. faultTime belongs to the receive thread alone. Everything else the thread reads without those locks becomes atomic: chInit, usbDev, faultState, txWaitReply, cmdIdle. The record holds mutexes and a condition variable, so I delete copying. usbDev is owned and null while closed, and that null check is what the channel wrappers rely on.

The internal contracts go in the header comments. usbCmdSend and usbCmdSendDirect return 0 with *rxLen set, -1 if not sent or refused during recovery, and -2 on no reply. usbDataSend returns 0 or -1 and waits for the adapter's reply only while txWaitReply is 1. The "direct" variants exist because initialisation and start can run during recovery, without the normal command path. That is also why usbcan2CmdInitSend and usbcan2Start take a direct flag.

Other things follow from this. Anything including the header now pulls in pthread, the project mutex header and the libusb transport header, so each includer has to build with those. The build needs the three new sources in place of the old unit. The old static definitions must go, or the table will be defined twice. The channel part must check index against kUsbCanDevices and usbDev before touching devInfoList. Wrappers that index the table directly are the likeliest place to read past it.

Tests should pin down unchanged behaviour. InitCAN with channel above 1 sets the parameter error. An unopened device gives the not-opened error. A successful init stores the config, sets chInit and clears that channel's queue. Start on an uninitialised channel fails with the not-initialised error. Index 32 or more is refused. Opening type 3 and type 4 at the same index lands on the same record. Closing while the receive thread runs should stop it cleanly, with threadExited set.